When file records arrive, the browser signals a change across every row between the first and last updated file in a folder. The sorting proxy and the view then revisit all those unchanged rows, which makes large folders sluggish. Only the rows that actually changed should be reported.

Right now `apply` keeps one `first`/`last` pair per folder and emits a single `dataChanged` from `first` at `kBuggyColumn` to `last` at the final column. Any untouched rows in between are included, and the proxy re-sorts and re-filters them. The spread is made worse because `listFolder` and `rescanFolder` order children with plain `QString` `<`. The outline shows natural order, so records arriving for files that look adjacent can land far apart in the model. I'll collect the changed rows in a vector and signal only those rows instead of one span. I'll also sort entries with `naturalCompare`, so neighbours in the outline are neighbours in the model.

That means the `naturalCompare` declaration moves from the proxy's header into the model's header, and its definition moves into the model's source, which the proxy still uses. Since `data()` is const and called constantly, I'll probably keep the folder, file and defect icons in a mutable `icons_` cache instead of building them on every call. A test should refresh two separate files after listing and expect exactly two `dataChanged` signals, each starting and ending on the same row.